The configuration hash tests depend on a hand-kept list of "one change per field", including a per-language copy of every smell setting. Each new configuration key has to be added there by hand. If someone forgets, nothing fails, and a field that never reaches the hash goes unnoticed. That list is now also out of step with where smell settings are declared. I want the "every field takes part" coverage to follow the configuration file's actual keys automatically, so a newly added key is checked without touching the test. The ordering cases it used to carry should stay covered.

Today `every_field_change()` returns name and `std::function<void(Config&)>` pairs. Each entry is a lambda written by hand, one per top-level field. A nested `smell_edits` table of about forty `Smells` edits is crossed with `kAllLanguages`. `EveryFieldTakesPart` applies each lambda to a default `Config` and checks two things: the result differs from the default, and its hash differs from the base and from every other single change. `EveryFieldKeepsItsPlace` folds all those hashes into a `ConfigHasher` and pins the digest.

The weakness is that the list only covers what someone remembered to write. A new key added to the field tables but left out of the hash would pass these tests unless its lambda were also added. The smell settings now sit in their own rows rather than in a per-`Smells` field array. A second hand-kept copy of them in the test would drift even more easily. The configuration already knows its own keys: `serialize_config(Config{})` writes every value the file can hold. So I'll derive the changes from that. I'll walk the written table, descend into non-empty nested tables, and treat scalars, arrays and empty tables as leaves. For each leaf I'll try replacement values by TOML shape and keep the first one for which `deserialize_config` succeeds and the result is `!= Config{}`. Booleans flip, integers go up by one, and strings try "info", "high", then "x", covering action levels, strictness and free text. An empty array tries a text array, then a one-element array holding a forbidden-rule table. A non-empty array loses its last element, as the old `duplication.exclude` pop did. An empty table tries a smell-kind-to-level map, then a finding-kind-to-texts map. A candidate that fails to read back is simply skipped. If none works, I'll report it with `ADD_FAILURE()` naming the dotted path. That way a key no candidate can change is flagged instead of silently dropped.

Some fields never appear in the written file. `dead_code.pyproject_entry_modules` is filled while loading, and each language's `rules` is hash-only, filled from the rule tables. Those stay as explicit additions after the walk. They need a small local `add` that builds a `Config` from a lambda. The change list then holds finished `Config` values, not functions, so both tests iterate `[name, config]` directly, and `<functional>` can go. The new code needs `<memory>`, `<optional>`, `fmt/ranges.h` for `fmt::join`, toml++, and `config/config_toml.h`.

Two old entries were not "another field" but ordering checks: `boundaries.forbidden` against its swapped pair, and `accept` with empty texts against `accept` with `{"x"}`. The walk produces only one change per path, so those comparisons move into `OrderMattersOnlyWhereTheConfigurationKeepsIt` as explicit `EXPECT_NE` pairs. They keep checking that rule direction and accepted texts reach the hash.

The edited table is copied fresh for each path, and the candidate is written into its parent with `insert_or_assign`. Each change therefore differs from the default in that one value only. This keeps the uniqueness check in `EveryFieldTakesPart` meaningful, since it still fails if two keys alias. I also need the `ASSERT_NE(config, Config{})` guard there to remain meaningful; the read-back check already guarantees it for walked paths.

The set and order of changes now follow the serialized table rather than my old list. The digest pinned in `EveryFieldKeepsItsPlace` must therefore be recomputed to the new value. After that, the digest still pins each field's hashing position, and any later reordering of the field tables shows up there.